The SVG rank-history chart code and its tests have drifted from the project's formatting style. Lines run past the column limit, and comment alignment and wrapping are uneven. Bring them back in line so that the formatter check passes and future diffs show only real changes.

The header assertion in the history chart test compares the start of the SVG against the XML declaration plus the opening svg tag on a single line. That line runs past the column limit. The chart source has the same problem with the matching out.append call. Elsewhere I see the opposite: wrapping that the formatter would join back up, such as the Chart constructor's initializer list and a RankStep expectation. There is also irregular padding before the trailing comments on the geometry constants, and a colour table packed in an unusual way. Each of these is what the formatter rewrites.

I plan to run the formatter over these files rather than hand-edit them, since that gives output the check will accept. Behaviour must not change. The header string is split only at its call boundaries, and the literal itself stays identical, so the test still pins the exact prefix. The remaining tests should run as before, with no new assertions.